The reply line reader's `nextLine` runs for every line of every server reply, so it is a hot path. Its scanning loop does more work than needed per line, for example repeatedly reloading reader state. I want it leaner, with no change in behaviour: the same returned lines, the same trimming, the same "Max line length exceeded." errors, and the same reader state afterwards.

Right now `nextLine` reads `m_begin`, `m_end` and `m_scan` straight from members throughout the loop. It calls `memchr`, writes `m_scan = lfPos` before the length check, and then computes `start` and `stop` from `m_begin`. Because the buffer is accessed through `char` pointers, the compiler probably cannot assume those members stay unchanged across the scan and trimming, so it reloads them. I plan to copy all three into local `const` values at the top of each iteration and use those everywhere. I will mark the found-newline path likely and the over-long check unlikely. The intermediate store to `m_scan` will move into the throw branch, since on success it is overwritten with `lfPos + 1` anyway. Using the cached `begin` also lets me update `m_begin`/`m_scan` before computing `start`/`stop` without changing the result.

The edge cases stay as they are. On the throw path `m_scan` still ends at `lfPos`. The no-newline path still sets `m_scan` to the end before checking the length and calling `receiveMore`. The locals are refreshed each iteration after the buffer may have grown or moved.

Tests should pin down:
- CRLF stripping and blank trimming
- a line exactly at `maxLine` versus one over it, both with and without a newline
- a line split across reads
- several lines in one buffer